When the client's host setting lists several application servers and the first one closes an idle connection, the next call still goes back to that same first server before trying any other. A server that has just dropped us should not be the first one tried on the following call. The next call should go to the next server in the list first. This matters because a server that drops idle links may be overloaded or on its way down. Returning to it first adds delay or failure to every call after a drop.

The client already accepts a comma-separated list in Host and moves through it when servers do not answer. severalServersServeInTurn covers this, including the final "Nenhum servidor de aplicação respondeu (%1)." transport error. What it does not cover is where the next call starts after a working connection is lost. I expect the client starts again from the first entry each time. So a server that closed our link while idle, but still accepts new connections, gets reconnected to at once and stays the preferred one.

I want the client to remember which server it lost and begin the next call at the one after it. It should still wrap around the list so the first server can be used again later. I prefer this to blacklisting the lost server or shuffling the order. It is a small change to the starting point, it keeps the list order the user chose, and it keeps the "never sends a call twice" rule intact, because the choice is made before anything is sent. The client code itself still needs a look to see where the start index is kept.

The test gives the first server a short idleTimeoutMs of 200 and puts the second server behind the connection-counting proxy from droppingproxy.h. I also need to check that this helper is part of this test's build. The argument 0 probably means the proxy drops nothing. The first call must succeed without touching the proxy, so accepted() stays 0. After a wait well beyond the idle timeout, the second call must succeed, and the proxy must show exactly one accepted connection. That proves the second server was tried first and that the call was not sent again through another path.